The payment hand-in form builds its list query from separate pieces: a condition, a bind step and an order. Its hand-in and print actions then re-read the ids from the grid at click time. The tests also build their own copy of the query. Nothing ties what the operator was shown to what the hand-in and print later act on. The list and the row reader could also drift apart. I want each view's list to be one whole query from the logic layer. Actions on "the listed rows" should use the ids read when the list opened, and tests should check exactly the query the form opens.

Today the header exposes ViewCondition, two BindViewCondition overloads (one for db::Query and one for ui::GridParams) and an inline ViewOrder. The form's FormShow assembles a ui::GridQuery from these by hand. RzBitBtn2Click and PrintList each walk DBGridEh1->allValues("id") at click time. PrintList does this without checking isOpen. The test rebuilds its own select from the parts. So there are three places that must agree on t_paymentdetail, the condition and the order. The ids an action uses are whatever the grid holds when the button is pressed, not what was listed when the view opened.

I'll replace the parts with a single PaymentListQuery(ListSelection) that returns the full GridQuery. ViewCondition and ViewOrder then move into the anonymous namespace beside bindView. ReadViewRows still uses them internally, so the list and the cash reading keep one condition. I'll also add ListedIds(const ListGrid&), which returns an empty list when the grid is closed. The form calls it right after open and stores the result in m_listed for the hand-in and the print. This is why the header now includes ListGrid.h instead of forward-declaring GridParams. The slip filter side gets the same treatment: confirmation, payment-query and slip-row queries built whole. Any other callers of the old functions probably need a look.

The tests should drive the exact query through a shared helper and compare jkcontent against what each view expects. They should also check that the ids from ReadViewRows match the list's ids in the same order. The filter tests should compare both slip queries against the expected ids. The payment-query ids get sorted first, because they are ordered by optime.